Undo and redo in the transaction engine hand raw, owning pointers around. An undo step's perform() returns a bare Action* that the caller must delete, and it makes an undo step for that action with new, so who owns which step is unclear. Transactions delete queued actions by hand, even when a listener throws. Ownership of actions, undo steps and undo groups should be explicit, and a replayed inverse's own step should land in the history group the replay is building. Without that, leaks and double deletes stay easy to write.

Today UndoAction::perform(Model*) looks the instances up again and builds the inverse ObjectAction or AssociationAction with new. Then it makes a matching InstanceUndoAction or AssociationUndoAction with new, records it and points the action at it with setUndo. Nothing says where that step belongs. Transaction has its own makeUndo helper that does the same kind dispatch. It also uses an ActionsDeleter guard and hand-written deletes in its destructor, and keeps its history in a PtrList of UndoGroup. Ownership is spread across raw pointers, and that is the root cause.

I'll have perform return std::unique_ptr<Action> and take an UndoGroup& that receives the inverse's step. That way the caller that replays a group decides where the new steps go. A returned step that the caller must file itself would keep the same gap. I'll move the dispatch into a free recordUndo(Action&) next to the step classes, plus recordUndoInto, which sets the action's undo pointer and hands the step to the group via addNewest. Both perform implementations and Transaction then share one path. The step must still be recorded before the instance is changed (setRemoved, changeLinkEnd), because record() reads the current state. The null return when an instance is gone stays.

Transaction has to follow. add and append take unique_ptr, the queue holds unique_ptr, and the undo stack becomes a deque of unique_ptr<UndoGroup>, newest first. takeUndo uses a group take() that returns ownership, and deleteGroup takes ownership too. UndoGroup needs addNewest and take. Tests should check that an undo followed by a redo restores state. They should check that the inverse's step ends up in the passed group, that a missing instance gives null and records nothing, and that nothing leaks when a listener throws.